The unblocked-backup check exists twice, and the two copies disagree. The end-to-end test that checks each entry lands where the layout says still uses its own hand-written list of backup paths and sources, which must be edited by hand whenever the layout changes. The failures suite has a per-entry checker driven by the layout, plus its own near-copy of the "holds exactly the layout" test, but that checker never compares modification times. I want one layout-driven check, shared by both suites, that also confirms single files keep their times, and only one test for the unblocked case.

Today the failures test file has a local `ExpectSaved`. It takes a `CBackup` and a `LayoutEntry` and switches on `entry.kind`. For `kFile` it checks that the copy is a regular file and has the same contents as `SourcePath(entry)`. For `kFiles` and `kUtilizationPatterns` it compares a fixed set of names against `installPath + "/Execute/"`. For `kTree` it snapshots both sides and requires every source entry to appear in the copy, skipping names that `IsLogWrittenByTheRun` matches. The same file also has `AnUnblockedBackupHoldsExactlyTheLayout`. That test runs a clean backup, calls `ExpectSaved` on every entry, and compares the top-level folders in the backup with the ones the layout produces. Meanwhile the end-to-end `EveryEntryLandsWhereTheLayoutSays` walks its own literal table of pairs such as "Settings/reports.xml" and "Logs/old.log". For each pair it checks contents and `ModificationTime`. So the same property is tested twice, one copy with times and one without, and the hand-written table goes stale silently when the layout changes.

My plan is to move `ExpectSaved` into the test support code next to `Snapshot` and `ModificationTime`, and declare it in the matching header in `brimora::test`. `IsLogWrittenByTheRun` goes into an anonymous namespace there, because only the checker uses it. The header and the source then need the backup and layout headers for `CBackup`, `LayoutEntry` and `LayoutKind`. In the `kFile` branch I add a check that the copy's time equals the source's time, which keeps what the literal table used to check. The end-to-end test loads the configuration with `LoadConfiguration(Install(), Backup())`, calls `test::ExpectSaved` on each `BackupLayout()` entry, collects the top-level area of each `EntryPath`, and compares that set with what is actually in the backup folder. That file needs `<memory>`, `<set>` and the backup, layout and configuration headers. After that, the failures suite's unblocked test is a duplicate and I delete it. Its blocked-source test keeps calling the helper, now as `test::ExpectSaved`.

I could keep the literal table and add the helper alongside it. But the table's only advantage is that it lists exact paths, and the layout already defines those paths. Driving the test from `BackupLayout()` means a new entry is covered without anyone touching the test.

There is one thing I give up. The old table checked times on files that sit inside trees, such as "Settings/Users/u2/g h.txt". The shared checker only compares contents for `kTree` and for the file groups. I accept this, but I should not claim tree times are still checked. Also, because the blocked-source test now runs the stricter `kFile` check on the areas it spares, those spared files must keep their source times too. That is correct behaviour, but it could expose problems in the copy path. Log names that the run itself writes must still be skipped in tree comparisons, or the backup's own log would register as a mismatch.

The tests should pin down four things. Every layout entry holds its source's contents. Every single file keeps its modification time. Merged tree folders may hold extra entries but none may be missing. And the backup root contains exactly the set of top-level areas that the layout implies, nothing more and nothing less.